The window-procedure module that routes wheel turns to the last-shown form only knows about Kivo_UIManager. It depends on the whole form class just to call WheelRotate. The form is being split into smaller pieces, so the wheel routing should work with any form object without reaching into that class.

Right now the window procedure holds a QPointer<Kivo_UIManager> as the current form. When a wheel turn yields non-zero notches, it calls form->WheelRotate(notches) inside runUserAction. That forces the header to forward-declare Kivo_UIManager and the source to include its header. With scrolling moving into its own piece alongside record binding and layout building, that dependency points the wrong way. I'll keep the weak pointer, but as a QPointer<QObject>, and store a std::function<void(int)> next to it. setCurrentForm takes both. The wheel handler checks that the form is still alive and that the callback is set before invoking it. An alternative would be a virtual interface for forms to implement, but a callback is lighter and leaves the form free to delegate.

Edge cases. If the form is destroyed, the QPointer becomes null and the stale callback must not run, which is why both checks are needed. A zero-notch turn still does nothing. Callers of setCurrentForm, probably Kivo_UIManager when it is shown, must now pass a lambda that forwards to their scrolling. A test should show that a turn calls the callback with the right notch count, and that nothing is called once the form is deleted.